The cell-selection test pins what happens when an answer is thirteen NUL bytes, with every field empty. How that answer is handled is changing, so the test should stop asserting it. The test should keep the listing rules for real and all-zero answers.

Today the test checks several things. CellFromAnswer builds a Cell from the four fixed-width fields. NUL padding inside a field reads as leading zeros, so "26\0" becomes "026". An all-zero answer gives std::nullopt, and so does a string of 13 NUL bytes. Under the padding rule, the all-NUL case is probably just the all-zero case again, since every field pads to zeros. But it also fixes a contract for an input that is not really an answer, with every field empty. The handling of that input is what is changing, and the change may well live outside this file, so this test should no longer decide the outcome.

I will drop only that one expectation. The name AnAnswersCellIsListedUnlessAllItsFieldsAreEmptyOrZero still mentions empty fields, so I need to check it still fits. If the new handling of an all-empty answer has a defined result, that result should be tested where the handling lives. The cases that stay should still cover a normal answer, partly NUL-padded fields, and the all-zero answer, so the padding and zero rules stay fixed.